The panel-centre rounding test declares a local struct type just to hold a few rows of left, width and expected centre, and that is heavier than the check it serves. It should read as a compact table of cases while still checking the same values, and the test suite as a whole should stay lean.

Today PanelCentreRoundsHalvesToEven declares an anonymous struct with std::int16_t left, float width and std::int16_t centre. It loops over five rows, sets PanelLeft and PanelWidth, and compares CentreOfPanel() with the expected centre, printing the inputs when a case fails. The struct exists only to give the columns names. A structured binding over an initializer list of std::tuple gives the same names without the extra type. Other tests are being slimmed the same way, for example by folding in helpers such as opsOfKind and by using PrintToString on tuples.

There is one catch. The tuple literals deduce int for all three fields, so the assignments need explicit conversions: std::int16_t(left) and float(width). The comparison of centre against CentreOfPanel() now compares an int with the function's return type, which should still compare cleanly. All five rows keep their values, including the half cases 0+5 giving 2 and 0+7 giving 4, so the test still pins down round-half-to-even. The failure message keeps printing left and width.